Connecting to the Wayland compositor can crash when the caller supplies an interrupt without a give-up callback, for example when there is nothing to cancel. The connection wait should tolerate that case and only honour the shortened deadline when a give-up check actually exists.

In connect_compositor I wrap the caller's interrupt in a local one, served. It keeps the same fd, and its callback asks interrupt.give_up() whether to stop. The first time that says yes, the callback sets stopped and pulls deadline in to at most now plus answer_grace. It always returns false so the wait keeps going until that grace period ends. The wrapper calls give_up() without checking it. If give_up is an empty std::function, which a caller probably passes when it has nothing to cancel, calling it throws bad_function_call. That throw escapes the wait loop.

The fix is to test interrupt.give_up for emptiness before calling it, inside the existing condition. An empty callback then just means "never give up", and the deadline stays at now plus patience. I could instead reject empty callbacks at the call sites. Guarding here is simpler, and it matches how an optional hook reads. Other places that call give_up directly probably need the same check, so I should look at them. A test should connect with an interrupt whose give_up is empty and check that no exception is thrown and that the normal patience deadline applies.